Every exported entry point in the filectl scene code repeats the same preamble. Each one refuses a null option, turns the scene into a word, resolves the scene's policy JSON path, maps a resolution failure to a return code, logs policy_sync, and converts the final status to an int. The status setter and getter are two more copies of this. Small differences between copies are easy to introduce and hard to spot. I want these two exports to share the common boundary handling used elsewhere, with return codes and logging unchanged.

Today set_status and get_status each do the boundary work inline. A null option returns -1. scene_word(option->scene) feeds resolve_scene_json_path(d, true, word). A failed path goes through result_to_code. set_status also logs "Using policy_sync: {}" and wraps set_module_status in error_to_code. The same block appears in the path-list and exception-list exports, and those are moving to an ExportFrame built from the deliverable and the option. So I'll use it here too. require_option and resolve_json_path each return an optional code. log_policy_sync, json_path(), policy_sync() and code() replace the direct uses. I'm not writing a local helper for these two functions, because the shared frame keeps the whole boundary in one place.

Order matters in set_status. Its comment says qarn_reset runs before the caller check and stays done when that check fails. So the reset has to stay after require_option and before resolve_json_path, probably the step that carries the caller check. get_status must still return -1 when the read fails and must stay unlogged, as its comment says. So only the preamble changes there, and the `status ? *status : -1` mapping stays. Tests should check that a null option still returns -1 from both functions without touching anything. A path-resolution failure should return the same code as before. set_status should log policy_sync once and pass it through. The reset should still happen when path resolution fails.